Constants in this test file use a leading "k" prefix: the lockable back-buffer flag, the two presentation intervals, and the table of sprite device states. Across the project, constants are being brought to a single style with no "k" prefix, and other files, including the device header, are moving with them. This file should follow the same style so the test code reads consistently with the rest and readers do not meet two naming styles side by side. The tests must behave exactly as before, with the same cases, the same values and the same test names.

This test file defines three file-scope constexpr values at the top of the screen parameter table: kLockable holds D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, kOne holds D3DPRESENT_INTERVAL_ONE, and kNow holds D3DPRESENT_INTERVAL_IMMEDIATE. Every ParameterCase in the INSTANTIATE_TEST_SUITE_P list uses one of the intervals in its last field, and most use kLockable in the field before it. Further down, a const array kSpriteStates lists the render and stage states that sprite Begin is expected to set. SpriteSetting scans that array, and the SpriteBeginSetsItsStatesAndEndGivesThemBack test loops over it too.

The reason for the change is style, not a bug. The project is dropping the "k" prefix on constants. The device header is renaming kMaxTextureSide, kRenderStates, kStages and the others to bare names. Sibling tests are doing the same with kWaveDataBytes, kDoubleClickTime and kSoundBytes, and the sound playback test now refers to DemoSampleBytes. If this file kept its k-prefixed names it would be the odd one out.

I could strip the prefix mechanically, but that gives names like "One" and "Now", which say nothing once the prefix is gone. So I pick names that describe the value: Lockable stays recognisable as the flag, and the two intervals become IntervalOne and IntervalImmediate, matching the D3D constant names they wrap. Other files show the same reasoning where a bare name was too thin: kLater becomes LaterBytes and kVoices becomes VoiceCount. kSpriteStates becomes SpriteStates, which reads fine as an array of SpriteState.

I need to check for collisions. SpriteStates sits next to the struct SpriteState. The names differ by one letter and one is a type while the other is an object, so it compiles but is close visually. That is acceptable in a test file. Lockable, IntervalOne and IntervalImmediate are file-scope names, and they probably do not clash with anything the D3D headers declare. It is still worth a look that nothing in the shared test headers already uses them. The renamed device members RenderStates, Stages and so on are class-scoped, so they cannot clash with these.

Every use has to change together. That means the Lockable and interval fields in all twelve ParameterCase entries, the loop inside SpriteSetting, and the range-for in the sprite test. The literal zeros in the cases without a lockable back buffer stay as they are. The test-name lambda reads info.param.name, so the generated test names do not change.

No new test is needed, because this is a pure rename. The existing suite is the check. It has to compile with no leftover k-prefixed references, and every ScreenParameterTable case and the sprite state test must pass with identical expectations. That confirms the renamed constants still carry the same D3D values.